The global tone curve used by the HDR-ratio model gives bright but unclipped highlights a gain above one right up to white. Because every channel gets the same gain, a saturated highlight clips its largest channel and shifts colour. Between depth slices, the renderer's linear interpolation also only roughly follows the intended curve. I want a curve that lifts the shadows by the full HDR ratio and leaves everything from a knee luma upward untouched. Between slices, the rendered gain should match the curve, not just at the slices. This keeps bright colours faithful and makes the embedded model match its own description.

Today the lift is a(l) = (1 - l) / (1 + c l) with c = 11, so it only reaches zero at l = 1. The guide spreads slices evenly in G(l) = log(1 + k l) / log(1 + k) with k = 10. Each slice holds a(l_z) rounded to 1/1024, and the renderer interpolates the gain 1 + (r - 1) a linearly in G. That has two weaknesses. First, near white the gain is small but still above one, and since all channels share it, a bright saturated pixel pushes its largest channel over the top and its hue shifts. Second, a is not linear in the log-based G, so between slices the rendered gain is only an approximation of T_r, which is exact only at the slices.

I'll fix both by making the guide the curve's own fall. If G(l) = 1 - a(l), then slice z simply holds 1 - z / (D - 1). Linear interpolation of the coefficient in G then reproduces a(l) at every luma, limited only by the guide's piecewise-linear approximation of G. I prefer this over keeping the log guide and adding depth or tuning k. Those options shrink the mismatch but never remove it, and they don't touch the highlight problem.

For the lift itself I want a shape with a physical reading. It should give the full ratio in the deep shadows and follow a power law above a toe. It must be exactly zero from a knee up, so highlights at or above the knee keep their colour. The form I'll use is a(l) = (R (1 + (l/toe)^2)^(-gamma/2) - 1) / (R - 1) below the knee, with R = max_ratio. I'll choose gamma = 2 ln R / ln(1 + (knee/toe)^2) so a is 1 at black and exactly 0 at the knee, which keeps the curve continuous there. The defaults are max_ratio 12, toe 0.02 and knee 0.8. The max_ratio of 12 matches the old c + 1, the ratio at which the old curve was exact. I'll expose the lift as ToneCurveLift. ToneCurveGuide becomes 1 - lift, and ToneCurveSliceLuma inverts the lift. The inversion clamps the square-root argument at zero against rounding and returns the knee directly for the last slice.

The guide's input scaling changes from 4 to 4 / knee. The renderer's 1024-sample table over [-4, 4] then spends its 512 non-negative samples on luma up to the knee, and the guide stays flat beyond it. G bends hardest in the shadows. So the knots no longer sit at even steps of G. Instead they go at knee ((1 + s)^(i/(K-1)) - 1) / s, with s = knot_spread defaulting to 20, which puts them densest near black. I'll pin the first knot's value to 0.5 / D and the last to (D - 0.5) / D at t = 4, so black and the knee land exactly on the centres of the first and last slices.

The recipe's fields c and k go away, replaced by max_ratio, toe, knee and knot_spread. Anything reading the old fields, probably existing tests and any model-building tooling, needs a look. Since the embedded recipe is the default-constructed one, the embedded model's coefficients and guide change with it.

Tests should pin a few things. The lift should be 1 at black and 0 at and above the knee, and T_R near black should have slope close to R. T_r should be the identity for luma at or above the knee, for any ratio. ToneCurveGuide of ToneCurveSliceLuma(z) should come back to z / (D - 1), with the last slice at the knee. Each slice coefficient should equal 1 - z / (D - 1) rounded to 1/1024. The guide's knot values should be non-decreasing, with the endpoint values as pinned. An end-to-end check would render a greyscale ramp and compare against ToneCurveLuma between slices too, not only at them.